The codec fuzz check only tests decoding a whole file at once and then cutting it into lines. The reader now decodes UTF-8 in pieces directly into one-byte or two-byte lines. Nothing fuzzes that path, so a boundary or widening bug could go unnoticed.

Today CheckCodec decodes the input to UTF-16 text, splits it on '\n' with InitSplit, and checks the line count against the number of LFs. The UTF-8 line decoder works differently. It stores a line one byte a unit until it meets a character that does not fit, then widens the line. It skips CR, ends lines on LF, and has SSE2 fast paths that may store past the counted end. It also takes its input in pieces, so a multibyte sequence or CR/LF pair can straddle a piece boundary. None of that is covered by the whole-text check.

When codec.IsUtf8() holds, I want to run the piecewise decoder, DecodeUtf8ToLines, on the same file. I pick a piece size from the first input byte, 1 + (Data[0] >> 3) % 16, so tiny and misaligned pieces get exercised. I compare the result against ReferenceSplit(text, u"\n") with ExpectList, which needs SplitCheck.h included. Comparing with the reference split rather than with the lines from InitSplit gives an independent oracle. The check must pin down that the lines match exactly, including the empty-text case. I still need to look at whether the reference split drops CR the same way the decoder does.